The "Hilfe" button in the sync tool's edit page hands synchlp.htm to the shell (xdg-open) and treats a successful start as success. When xdg-open starts but then fails to open the page, for example because no handler is configured properly, it reports this only through its exit code. The user then sees nothing, and the button looks broken. The tool should notice when the opener ends with a failure and show a message that names the page. It must not freeze the window while it waits. A viewer that stays open for a long time must not be taken as an error.

Today FlatButton332423Click calls ShellExecute and returns as soon as the result is above 32. A message appears only when the launch itself fails: one says the page is missing, the other says no opener is set up. On Linux, though, xdg-open starts without trouble and reports a failure only through its exit status once it has run. That case slips through, and the user sees nothing at all.

I'll use ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS instead, so that I get a process handle. I could wait on that handle right inside the click, but this would block the GUI thread for as long as xdg-open, or the viewer it replaces itself with, keeps running. So I keep the handle in a member, HelpOpener, and poll it with a TTimer every 100 ms. The tick reads the exit code with GetExitCodeProcess. It stops polling and closes the handle once the process has ended, or once a patience limit of 30000 ms since the start has passed. A non-zero code is reported only if it arrives within that window. A later exit comes from whatever program showed the page, not from a failed open. An exit code of 0 stays silent. If GetExitCodeProcess fails, I treat it as code 0 so that no false alarm appears. If ShellExecuteEx succeeds but gives back no valid handle, there is nothing to watch and the click simply returns. Pressing the button again replaces HelpOpener and restarts the clock, and the timer is created only once and then reused.

The three messages share a heading, so a small HelpFailure helper in an anonymous namespace builds them. The new message names the page and the exit code. In the header I add TProcessHandle HelpOpener, TTimer* HelpOpenerWatch and the constant HelpOpenerPatienceMs as public members the test can reach. FHelpPage, FHelpOpenerStart and HelpOpenerTick go in the private section. For this I need includes for <chrono>, process.h in the header and the timer header in this file.

A test should put a fake xdg-open script on PATH. With a script that exits 1, the test presses the button, checks that HelpOpener is valid and the watch is enabled, waits for the process to end, advances the clock by 100 ms and runs the message loop. It then expects the exact message text with "Code 1", the watch disabled and the handle no longer valid. With a script that exits 0, the same steps must show no new message.